The display box slows down as it fills. Each time a message arrives, and each time the screen reader asks about the caret, the current line or the character count, the box reads and compares its whole text. With thousands of lines, every question Orca asks costs far more than it does in a nearly empty box, so speech lags behind the game. Answers to the screen reader, and adding a message, should cost about the same however much the box holds. When the game drops old lines from the top, the box should drop them too, without being rebuilt.

Today `ShowText` gets the model's full text, calls `Text()` to read everything the box shows, and uses `AddsLines`, a prefix comparison over the whole string, to decide whether to append or clear and refill. `Caret`, `SetCaret`, `CaretOnEmptyLine` and `CaretBackFromLastLine` also call `Text()` only to learn its size. So every caret query converts the whole document into a QString. The accessibility layer probably reaches these on each question Orca asks, which makes each answer linear in the box's size. That is the slowdown.

The fix has two parts. For sizes, I can compute the length from the document itself. `characterCount()` is one more than the plain text. When the text ends with its line break there is a second block of length 1 below it, and that empty line is not part of `Text()`. So `Length()` is `characterCount() - 1`, minus one more when `blockCount() > 1` and the last block's length is 1. An empty document gives 0 and "a\n" gives 1, which match `Text().size()`. For pieces of text, `TextBetween` reads a cursor selection and maps paragraph and line separators to '\n' and nbsp to a space, the same way the whole plain text shows them. A caller can then read a few characters without reading the document. Which accessible code should use it still needs a look.

For updates, I won't keep the string comparison and just cache the shown text. Comparing two long strings is still linear. The view already knows better. It can remember a mark of what it last showed, the model's text serial plus a byte end that counts bytes the model has dropped from the front. If the new mark extends the old one under the same serial, only the tail is new. So I split `ShowText` into `ShowAnew` (clear and insert the text with its trailing break) and `AddLines`, which takes the added lines starting with the break that ended the old text. It skips that break with `mid(1)`, since the break already stands in the document, then inserts the rest and a new trailing break at the end. Both go through a private `Inserted`. It sets the caret to `characterCount() - 1`, which lands on the empty line, and sets `unreadEnd_` there only when text went in, the box has focus and accessibility is active.

When the model trims old lines, `DropLines(count)` removes everything before block `count`. It does nothing when count is not positive or that block doesn't exist. It shifts `unreadEnd_` back by the removed length, or clears it to -1 if the unread part itself was removed. `KeepText` now takes a length instead of a string. Zero or less keeps nothing. Otherwise it keeps the text and its following break, capped at `characterCount() - 1` so a length past the end can't set an invalid position.

The header loses `AddsLines` and documents the new calls. `MainWindowView` has to track `shown_` and `shownDroppedBreaks_`. `SyncDisplayText` drops lines and then adds lines, shows the text anew, or only resets the caret, and `MirrorNow` decides "anew" with the same mark test. Mirroring the caret should map a model caret at or past the end to `Length()` rather than converting the whole text.

The test should fill the box with 500 lines and then with 10000, and ask a thousand rounds of typical questions each time: character count, cursor position, line, word, char and sentence at the last line, text before and after, and a short `text()` slice. While measuring, it should check that the caret sits at the count and that the last line starts with the message. It takes the best of three and expects the large box to stay under eight times the small one. The existing tests that only added lines are read should still pass.